When an export target turns out to be a folder, the tool reports "a folder, not a regular file", which is wording of its own. Users want a folder target reported with the system's own message, the same one rename() would give. FIFOs and other non-regular targets keep today's wording.

Today ReplacingFile::Create stats the target and follows a symlink to its destination. For anything that exists but is not S_ISREG, it returns kCannotWrite wrapping kNotARegularFile, with a kind taken from KindOf(info.st_mode). A directory therefore comes out as "a folder, not a regular file", while the rename() that would otherwise run reports EISDIR in the system's wording. I want a directory to read the way the operating system would describe it, so I check S_ISDIR before the general non-regular branch and return failure(EISDIR). That helper probably produces the same "cannot write <path>: <strerror>" shape that other system errors use, and that is worth confirming. FIFOs and other types stay on the kNotARegularFile path. I am not changing KindOf itself, because other callers may still rely on the folder wording.

The TargetsThatAreNotPlainFiles test already covers both a FIFO and a folder target. Its expected text should split in two. The FIFO case keeps "a FIFO, not a regular file". The folder case expects std::strerror(EISDIR), so the test stays valid across platforms whose strerror text differs. The test's other checks still have to hold for both cases: exit code 1, the folder listing unchanged, the blocked path still a FIFO or directory, and no temporary files left behind.